The benchmarks drive the workspace form by reaching straight into its public widget members (Button3, Edit8, ComboBox2, ListBox2 and so on) and by calling its line-rebuild method. The form is being split into separate per-tab classes that keep their widgets private, so these members and that method are going away. The benchmarks must keep driving exactly the same controls and timing the same work: adding a client, adding and saving a document, searching documents, and rebuilding the line editor. Otherwise they stop compiling, and the timings can no longer be compared across the split.

Today every benchmark handler takes the workspace form as `TForm2 &f` and uses its members directly. `f.Button3->click()` adds a client. `f.Edit8`, `f.Edit7` and `f.Memo2` are filled before each round, and `f.ComboBox2`, `f.RadioGroup1` and `f.SpinEdit6` prepare a document. The search benchmark uses `f.Button7`, `f.Edit14` and `f.ListBox2`, and switches tabs through `f.PageControl1` and `f.TabSheet3`. The line benchmark calls `f.rafraichit_lignes()` and searches `f.lineArea` for its fields. The documents tab is now its own class, and widgets such as "Edit11" and "SpinEdit6" become private members created with `named(...)` under the same object names. So the public pointers are the only thing that disappears. The object names stay the same.

The test fixtures face the same problem, and they solve it with a small helper that finds a typed child of the form by object name. I'll use that same helper here rather than add getters to the tab classes. Getters would put benchmark-only accessors back into the API the split is meant to narrow, and two ways of finding widgets would be worse than one. The object names are already a stable contract, because the forms set them deliberately.

The line rebuild is no longer a form method. I'll find the line-editor tab by its object name "TabSheet6", typed as its own tab class, and call its refresh. The same name also serves, as a plain QWidget, for `setCurrentWidget` on "PageControl1". I need to confirm that the line-editor tab really carries the name "TabSheet6" and that a typed lookup through the helper finds it. I also need to confirm that "lineArea" is still a named descendant, since I search it for the QPlainTextEdit and QLineEdit fields that get overwritten between rebuilds.

Timing is the main point of care. A name lookup walks the widget tree, and if it ran inside the timed lambda it would inflate the medians compared with direct member access. So I'll look up the buttons clicked inside the timed work once, before `interleavedMedians` or `medianMs`: add client, add document, save document and search, plus the search edit that the refill measurement writes to. Lookups inside the third, setup lambda (for example "Edit8", "Memo2" and "SpinEdit6") are probably outside the measured part, given that it starts with `ui.reset()`, but I should check how `interleavedMedians` treats that callback. The "ListBox2" count check runs after the timing, so looking it up there costs nothing that is measured.

Edge cases: a missing or mistyped name must fail loudly, not hand back a null pointer to click. I need to check that the helper aborts on a miss instead of returning nullptr. Names must also be unique within the form. "ComboBox2" is used both to read the chosen client and to pick it again, so it must resolve to the same PickList each time. Apart from the lookups, the benchmark logic stays as it is: the invoice number query, the French-order search and the row count comparison.

For verification, the benchmarks themselves are the test. Each handler must still produce its expected message ("Client ajouté !", "Facture ajoutée !", "Facture modifiée !"). The search must still list as many names in "ListBox2" as the query finds, or `qFatal` fires. Medians should stay close to the values from before the split, which would show that no lookup cost has slipped into the timed work. The new includes follow from the helper header and the line-editor tab header.